Converting an item's taxes to XML is slower than it needs to be. For each item, the ICMS, PIS and COFINS groups are built from many small temporary strings: one for the fields, another for the sub-group wrapped in its tag, and a third for the outer envelope. With large invoices this copying adds up. Each tax group should be written into a single output string in one pass. The XML produced must stay byte-for-byte the same, including which groups appear, when an ICMS block is left out, and the error raised for a missing field.

Today `Grupo` builds a group by calling `ConvertFieldsParaXML`, which returns a new string, and then passes it to `Envolver`, which probably makes another string with the tag around it. `ConvertePISouCOFINS` does the same for the chosen sub-group and then wraps that result again in the "PIS" or "COFINS" envelope. `ConverteICMS` keeps an `icms` string. Each choice (the ST-return group for a retained 41, the partilha group for 10/90 with `UFST_N24`, the Simples Nacional group for a known `CSOSN_N12a`) replaces the string with a newly built group. At the end it wraps the result with `Envolver` or `EnvolverSePreenchido`. Every level copies the one below it, so a single item's taxes make several allocations and copies.

The converter now has append-style entry points that write fields directly into a caller's string, and it can resolve a fixed field list once if the list is given as a `TCamposXml`. I will use both. A small template `AppendEnvolvido` writes the opening tag, runs a callback that appends the body, and then writes the closing tag. Nesting two of these gives envelope, sub-group and fields in one buffer. I reserve a fixed room up front (`kTamanhoGrupo`) so a usual group does not reallocate as it grows. `TLeiautePIS::campos` becomes an array of `TCamposXml`, so the PIS/COFINS tables are resolved by number rather than by matching names each time. I still need to check that the brace initializers of `kPIS` and `kCOFINS` build `TCamposXml` from their name lists without other edits.

One option for ICMS is to keep choosing a `TGrupoICMS*` and write it only once at the end. The first choice, however, depends on reading values, and the later overrides each read fields in a fixed order. I would rather keep that order exactly, so the same field read fails first with the same data set message. Instead, I write "<ICMS>" first and remember its length as `corpo`. Each later override truncates back to `corpo` and appends its own group. This keeps the "last choice wins" rule of the assignments it replaces, and the field reads happen in the same order as before.

The edge cases are in how the ICMS block is closed. For the non-complete layout, the old code always returned `Envolver("ICMS", icms)`, even when no group matched, which probably gives an empty "<ICMS></ICMS>". So on that path I always close the tag. For the complete layout, `EnvolverSePreenchido` dropped the block when nothing was chosen. The equivalent test is that the buffer is still exactly `corpo` long, and then I return an empty string. A chosen group whose fields are all empty still writes its own tags, so it is longer than `corpo` and stays, as it did before. PIS/COFINS with an unknown CST still produce the bare envelope.

`Grupo` goes away in favour of `AppendGrupo`. I need to check whether `Envolver` and `EnvolverSePreenchido` have any other callers in this file before deciding whether to keep them. The other layouts' callers of `ConverteICMS` and `ConvertePISouCOFINS` see the same return types, so they should not change.

Tests should compare the output exactly with the current output. For PIS and COFINS, cover each group index and an unmatched CST. For ICMS, cover:
- the non-complete layout with a known CST and with an unknown one;
- the complete layout where nothing matches (empty result);
- CST 41 with and without each retained value, with and without a layout-specific `st` group;
- CST 10 and 90 with `UFST_N24` set;
- a CSOSN that overrides an earlier choice.

A case with a missing field should check that the same error message still comes out.